The menu's limitation note, which says why the chosen resolution can't be reached, is drawn in the same faint grey as ordinary captions, beside a warning icon. It should read as a warning, so users notice that something is being held back.

Right now MenuContent::limitation builds an icon line with the dialog-warning icon and passes its label to PanelText::secondary. That sets the label's foreground role to QPalette::PlaceholderText, the hint grey. So the one line that explains why the request isn't being met looks like background detail, and it clashes with its own icon. The watch on services_.state.resolution() only updates the text, so the tone never changes after that.

The other views are moving to a shared TextTone helper. PanelText::secondary itself will forward to TextTone::secondary, and the settings tabs will drop their direct setForegroundRole calls. So here I'll call TextTone::warning on the label and include its header. Keeping the choice of colour in one helper means it can still follow the palette between light and dark. A test should check that the "limitation" label gets the warning tone and no longer the placeholder role, and that the tone holds after the resolution changes and the text updates.